During an NTFS scan, every found file keeps its full decoded MFT record in memory: the fixed-up record bytes and the attribute offsets, plus a stream list even when it is empty. On a large volume these kept bytes make up most of the scan's memory and grow with the number of files found. Found files should hold only the facts the scan took from them. When a file's streams or data are needed later, its record should be read again from disk, and the code must notice when that record now belongs to a different file.

Right now DecodeFileInfo fills the record's bytes into TNtfsFileInfo::RecordBuf and the per-slot header offsets into Attrs. Every found item keeps both for as long as it lives. The attribute lookup code reads them directly: OpenAttrSearchContext copies Info.Attrs[slot], FindNextAttr views attributes out of Context.FileInfo->RecordBuf, and FindExternalAttribue looks in Info.RecordBuf when a list entry points back at the file's own record. StillNamedBy in the scanner takes a folder's sequence number from the kept bytes. So the memory cost has one cause: nothing ever releases the buffer, even though the scan has already pulled out name, size, times, streams and condition.

I will move the bytes and offsets into a separately owned TNtfsRecordBytes held by a unique_ptr. That lets AddFoundFile drop it with ReleaseRecord once the facts are gathered. The other option the code suggests is to clear the vectors in place. That still leaves a vector header and a TAttrSlots array in every item, and it loses the clear "let go" state that a null pointer gives. Readers go through accessors: RecordBuf() and Attrs(slot) return empty spans when the record is gone. The reader code therefore changes from member access to calls, and a released record simply yields no attributes, never a dangling view. For the same reason, Streams becomes a nullable pointer, since most files have no named stream.

Later use needs the record back. I am adding TMftReader::RereadFileInfo. It calls ReadFileInfo for Found.RecNo and fails with a reason in Why if the record can't be read. It also fails if the record's sequence number or in-use state differs from what the scan saw. MFT records are reused, so a matching number alone proves nothing. For that check to work, DecodeFileInfo now stores RecordSequence(Record) in a new Sequence field when it reads the record. StillNamedBy can then compare against that field and no longer needs the bytes, which may already be released. A plain reread does not recompute facts that the scan set along the way: ParentRef, ParentSeq, CompressionUnit, the Compressed and Encrypted flags, and the stream list. So I copy those from the found info onto the fresh one instead of re-deriving them.

Edge cases: records that are deleted but not yet reused must still reread successfully, which is why I compare Deleted rather than demanding in-use. Sequence 0 carries through as it was read. ReadFileInfo gets Flags 0 and a throwaway found flag. I'm not sure its filtering matches what the scan used, and that needs a look.

Callers outside the reader change as well. GetFileStreams for a TFileInfo rereads the record when it has been released. The scanner gains HoldRecords and LetGoRecords, so a batch of items can pin their bytes for a recovery pass and free them afterwards. HoldRecords skips items that already hold their bytes and returns only the ones it filled. Any other code that reads RecordBuf or Attrs directly must switch to the accessors. The data-run path probably needs the bytes held, or a reread, before it runs.

Tests should pin down several things. After AddFoundFile, a found file's Record is null. Streams is null when the file has no named stream. RereadFileInfo returns equal facts for an unchanged record. It refuses with the "belongs to another file since the scan" reason when the sequence number has moved on. GetFileStreams on a released item gives the same result as on a held one. Attr and HasAttributeList on a released info return nothing and do not crash.